Wallet answers carry invoice and order ids as JSON numbers, and today we read them as doubles. An integer id above 2^53 silently turns into its neighbour, and the pro-forma invoice page then opens the wrong invoice. Integer ids must keep their exact value.

Today InstallPayment::id and Order::id are std::optional<double>, so an id like 9007199254740993 comes back as ...992. The answer does allow any JSON number there, so I can't just switch to qint64: a fractional id must still read. The wire layer is getting an exact number type that holds a qint64 for an integer and a double for a number with a fraction or exponent. It also gets a reader that fails for an integer beyond qint64 and for a fraction-or-exponent number of magnitude 2^53 or more. I type both ids with it. Price stays a double because it is an amount, not a name.

The invoice page opens with the id's integer value. A fractional id such as 12.5 gives 12, so I note that on Order. The readers and writers of these structs probably need to move to the exact reader and writer, and I still need to check that. Tests should pin several cases. 2^53+1 and 2^53+3 should survive a read-write round trip, and 12.5 should stay 12.5 with integer value 12. Price should keep its fraction. An id of 2^63 should fail the read.